The imaging header still speaks in the style of the old Windows-era layer. Its functions and methods use capitalised names, its members end in trailing underscores, and the background colour is a packed 0x00BBGGRR integer. The rest of the Qt-based code, and the new picture loading layer that sits on top of this header, use lower-camel function names, m-prefixed members and QColor. Callers have to translate between the two styles and unpack colour bits by hand. The header should match the project's conventions and take the background as a QColor, with the same behaviour as before.

Right now this header declares EnsureVips, PictureSource::Open, StoredSize, Orientation, UprightSize and the pure virtual DrawInto. It also declares Refusal::Unreadable and TooLarge and the free helpers CopyOriented and JpegShrinkFor. The storage is stored_ and orientation_. DrawInto takes a std::uint32_t backColor laid out as 0x00BBGGRR, which is a GDI-style COLORREF. In the implementation, that value gets unpacked by bit shifting in two places: the RgbFromBGR helper and the background vector built for flatten in ToOpaqueRGB. The code that loads pictures is moving off the old GDIPlus-flavoured entry points onto a Qt-styled layer, and that layer naturally holds a QColor (Qt::white for display). Passing a packed integer down from there would mean packing a QColor just so the other side can unpack it again.

So I rename everything to lower camel case: ensureVips, open, storedSize, orientation, uprightSize, drawInto, unreadable, tooLarge, copyOriented, jpegShrinkFor. The members become mStored and mOrientation. drawInto takes a const QColor& background, which means the header now needs to include QColor. I also update the comments so they say "blends any transparency over background" and refer to decodeBudget(). The Refusal::Kind enumerators keep their names, since enum values are a separate convention. I could keep the uint32 parameter and just rename things, but then the bit layout stays as a hidden contract that every caller has to know. QColor removes that, and the channel accessors red(), green() and blue() make the flatten background obvious.

Edge cases: QColor may be invalid or carry alpha. flatten only needs three channels, so I take red, green and blue and ignore alpha. A default-constructed QColor would come out black, and that's fine for internal callers that always pass a real colour. The orientation() accessor now has the same name as the constructor parameter orientation. That's legal because the mem-initialiser uses the parameter, but it's worth checking for shadowing warnings. The canvas fill in the loader can use the same QColor directly, so the two stay consistent.

Beyond the header, the implementation file needs every definition renamed. RgbFromBGR goes away, and ToOpaqueRGB becomes toOpaqueRgb taking a QColor. Every subclass override of DrawInto has to change its signature, or it will silently stop overriding. Marking overrides with override should catch that, but I need to check each reader class. Other callers of the old names probably exist too, such as the JPEG stream code and the tests, and they all need a look.

For tests, the format tests should go through pictureFileSize and loadDisplayPicture and still get the same sizes and quadrant colours. The transparency test should confirm that a transparent area shows the background colour passed in as a QColor, with the channel order intact. That guards against red and blue getting swapped in the new mapping.